The polynomial interpolation routine reports an error estimate alongside the interpolated value, but nothing checks what that estimate actually is. Callers that rely on it, for instance to decide whether an extrapolation has converged, have no guarantee beyond "some number". The estimate should be pinned as the last correction made by the scheme: the interpolated value minus the value of the polynomial through all points but one. The dropped point is the last one, or the first one when x lies nearest the last abscissa. This matters so the estimate can be trusted and regressions in it get caught.

The existing test in InterpolatePolynomial builds cases from polynomial coefficients and abscissas. It evaluates the ordinates, calls numeric::interpolate_polynomial over the 1-based arrays, and checks only that y matches Polynomial at each x within 2e-5 scaled by the magnitude. The err output is requested but never inspected, so its meaning is undocumented and unprotected. The routine itself may need adjusting elsewhere so that err really is that final correction. I still need to look at how it walks the tableau.

For the expected value I want a reference that is independent of the routine under test. Calling interpolate_polynomial again on n - 1 points would only compare the function with itself and would share its float rounding. So I'll add a small Lagrange evaluator that works in double over an inclusive index range [first, last] of the float arrays. It multiplies each ordinate by the basis factors and promotes xs[i] to double before the subtraction. Which point is dropped depends on the nearest abscissa. I scan indices 1 through n with a strict less-than, so a tie keeps the lower index. If the nearest index is n, the reference runs over 2..n. Otherwise it runs over 1..n-1.

The one-point case has no smaller polynomial to compare against. There I take the reference as truth itself, so err is expected to be near zero. The check uses the same relative tolerance as the value check and is scaled by the truth, not by the error. The test name and a comment should say that the estimate is also covered.